When the receiver runs in its single-sheet mode, it quits the moment a sheet has been handled, before the confirmation goes back to the sending device. The device can then report that the receiver closed without confirming, although the sheet was saved. It should exit only once the confirmation has left. Two receivers saving into the same folder in the same second can also pick the same file name, so one sheet overwrites the other; each must keep its own. Folder and host names from the command line should also print cleanly and stay short in messages.

Today the sheetReceived handler in RunReceive calls QCoreApplication::exit(exitCode) directly when once is set. Per the receiver's protocol, the confirmation "A" is sent only after this handler returns. Exiting here stops the loop before the reply is written, so the device sees a dropped connection. That is the same case RunSend reports as "the receiver closed the connection before confirming the sheet". Deferring the exit to the next event loop turn is not enough, because the write may still not have gone out. The reliable signal is the device closing its end, which it does on receiving "A".

So in once mode I stop the receiver from taking new connections, note that the sheet is done, and exit when the connection count drops to zero. As a fallback I also exit after a 3000 ms grace period, in case the device never closes. This needs SheetReceiver to offer stopAccepting and a connectionCountChanged signal, which I still have to check or add there. Both lambdas capture exitCode by reference, which is fine because app.exec() runs inside this function's scope. Whichever path fires first ends the loop, and a second exit call after that is harmless. A failed save still calls markNotApplied and still ends once mode.

The save has a check-then-write race. FreeSheetPath picks a name that is free at that moment, and SaveTest then writes it. Another receiver in the same folder can claim the same name in between. I replace this with a helper next to FreeSheetPath that walks the same name sequence but creates each file exclusively, through WriteNewFile, with the encoded test bytes. It reports the path it used, or the one that failed, so FileError still names a file.

Messages echo outDir and host straight from the command line. I pass both through MessageText so control bytes and overlong names do not garble the terminal, matching what UsageError and FileError now do.

Tests should check three things: a once-mode receiver delivers "A" before it exits, two saves with the same number and stamp produce two files, and a host containing control bytes prints sanitised.